The fuzz generator always puts the clause closing right after the function's argument list. Inputs it produces never test how the scanner handles a name, number, blank or sign that sits just before the closing. The conversion code has a path that depends on exactly that: the scanner reads the closing ahead of a trailing name or number, as in "{fn UCASE}". I want generated inputs to sometimes place such tokens there, so this behaviour gets exercised.

In two places the Generator finishes a function clause the same way. It writes the argument list, closes it with ")", and then writes the closing, " *)--" when longForm is set and "}" otherwise. So the character before the closing is always ")", and the generated clauses only ever hit the easy case. The new fast path that keeps a function name in a plain "{fn " clause depends on when the scanner reaches the closing. A name or number right before it reads the closing ahead and leaves it in place. That path also refuses anything whose last character before the closing is not ')' or a blank. Fuzzing should test both sides of that check.

So in both spots, once in a while, based on c_.chance(8), I'll insert one of a small set of fragments before the closing. The set is a blank, a name "a", a number "1", " x ", "+ " which starts a signed number, ".", an extra ")", "?" and " ;". All of these but "+ " pass the plain-character test. Doing this in the generator, not as a dedicated test, keeps the coverage mixed into randomly built clauses, including the long form. A test should confirm the fast path gives the same result as the general rebuild whenever the last character is ')' or a blank. It should also confirm the fast path declines and changes nothing when a name or number comes right before the closing.